Importing the producers' file overwrites client and producer columns the file doesn't carry: bank account, price, incentives, telephones, limits and similar. It resets them to fixed defaults on every existing row, wiping what the dairy entered. Re-importing should leave stored values alone and fill those columns only where they are empty.

Today writeClientRow and writeProducerRow set every column the file lacks to a hard-coded value on each write, whether the row is new or already stored. CLI_TPPESSOA becomes "F", PRO_VALOR becomes 0, and the account, telephone and homepage fields are set to empty strings. A re-import therefore erases the dairy's own data. I want one shared helper next to ImportContext. It takes a list of column and default-text pairs and sets a field only when it is NULL. Writing the value as text keeps the list compact across integer, float and string columns. I'll drop the empty-string defaults and the clearing of CLI_OBSNF entirely, so a new row leaves the agency, account, RG, telephones, homepage and CLI_OBSNF NULL instead of forcing blanks or clearing a stored value.

Tests should store non-default values in every kept column, import again, and check they read back unchanged. Decimals like 100.5 read as "100,5". They should also set those columns to NULL and check that the defaults appear after import.